The last stage of AutoImageEnhance3 is slow on large bitmaps. It applies the gamma tables scaled by the compressed luminance and then the saturation, one pixel at a time. Today the loop is scalar, and the only per-CPU build is an SSE4.1 clone of that same scalar code. On processors that support AVX2 I want this stage to run much faster. The result must stay byte-for-byte identical to the current output on every input, including NaN or huge compressed values and negative or large saturation. Other CPUs must keep working.

For each pixel, OutputRow computes k = r2 * 255 / In[LumaIndex[level]]. It then runs each channel through In, scales it by k, truncates and clamps it to a byte with TruncByte, and looks it up in Out. It mixes the result toward the gray value 0.3r + 0.59g + 0.11b by s and rounds with RoundByte, which uses nearbyint. The work is in double precision throughout. ClampToByteRange is written so that NaN falls to 0, because the test v > 0 fails for NaN. The function carries target_clones("sse4.1", "default"). That only gives the compiler another target for the same scalar source, and the chain of table lookups with a divide in between probably keeps it from vectorizing much.

To go faster I want hand-written AVX2 code that processes four pixels per step in 256-bit double vectors. Intrinsics belong in their own translation unit with the AVX2 target enabled, so target_clones is the wrong tool here. I am moving the row kernel into a separate EnhanceOutput module. It will hold a portable version, an AVX2 version, and a selector that checks the CPU once and returns a function pointer. The caller fetches that pointer before ParallelChunks and calls it per row. I am keeping the arithmetic in doubles rather than dropping to floats. Floats would double the width but would break bit-exact agreement with the portable path, and agreement is the whole requirement.

The tables now need a type both sides can see. TOutputTables held references to local arrays inside an anonymous namespace. I am replacing it with a public TEnhanceTables that owns In, Out and LumaIndex by value. AutoImageEnhance3 fills it directly. It keeps In[0] = 1 so a black channel never divides by zero, and it keeps the LumaIndex truncation of the stored float luma. The byte-clamp helpers move with the kernel. I still need to confirm that nothing else in this file uses TruncByte or RoundByte. The build also has to compile the new source with the AVX2 flag applied to that file only.

Several edge cases must match exactly in the vector code. NaN in r2 has to produce 0 after clamping, so the vector max/min order must reproduce the NaN behaviour of ClampToByteRange. A value like 1e30 has to clamp to 255 before the conversion to an integer index. Negative saturation and saturation above 1 push values outside 0..255, so the final clamp has to come before rounding. Rounding must match nearbyint, which means round-to-nearest-even under the default mode. Gray has to use the same coefficients in the same order so the sums round identically. Widths that are not multiples of four need a scalar tail that shares the portable arithmetic.

The AVX2 path gathers from byte tables, so indices must already be clamped to 0..255 before the gather. Otherwise an out-of-range value could index past the tables.

The test calls both kernels directly on the same random row and requires exact equality. It uses a width of 203, which gives whole groups of four plus a tail. The first compressed values are set to 0, 1e30 and NaN. The saturations are 0.8, 1.7 and -0.3, covering desaturation, oversaturation and a negative factor. The tables are deliberately scrambled: In is nonzero, Out is reversed, and LumaIndex is offset, so any slip in indexing shows up. The test skips when the CPU lacks AVX2.